The game can write a per-frame trace file when it is started with `--trace <path>`. The documentation has a "### Trace" section with a table that names the fields each trace line contains. Nothing checks that this table matches what the game actually writes, so a field can be added, renamed or reordered in the game and the docs silently go stale. I want a scene test that runs the game headless with tracing on and fails whenever the documented field names, in order, differ from the ones the game writes.

SceneRun starts the game headless. It builds an argument vector of "zubroll", "--headless", "--input" and the script path, and has no way to add other switches. To turn on tracing in a test I need to pass extra arguments, so I will give the constructor an optional vector of extra strings, defaulting to empty, and append them after the fixed ones. Existing callers keep working unchanged. Adding a trace-specific constructor would be narrower and less reusable.

The test runs a few frames with `--trace` pointing into the test dir. It keeps SceneRun inside its own scope so the form is destroyed and the trace file is flushed and closed before I read it. I parse only the first line. Fields look like `name=value` separated by spaces. For each field I take the text up to the '=', then jump to the next space or newline after it, and stop at the newline or at the end of the file. If a token has no '=', that is a format problem, and the test should assert rather than loop.

For the documentation side, I read README-section.md through ZUBROLL_SOURCE_DIR, which the build probably needs to define for this test target; that still needs a look. I slice the text from "### Trace" to the next "###". Inside that slice I scan for rows starting with "| `". A first cell can list several backticked names such as "`A`, `B`", so I pull out every backticked span up to the first " |" cell separator.

The comparison is order-sensitive equality of the two vectors, which pins both the names and their order. Edge cases: a doc section with no following "###" gives npos for `to`, and `p < to` still holds, so it reads to the end. Three frames make sure at least one full line is written. I wrap the test in its own anonymous namespace after the other scene tests.